A status or dry-run look at map files opens each file for reading and writing. That can break another program's read lease on the file, even though the look writes nothing. Such looks should still refuse files that a change would refuse, but open them for reading only where that can be done. A bundle folder named twice, or reached through a link, should also be reported once.

Today OpenMode has only Probe and Change. A look that writes nothing uses Probe, which opens for reading and writing without a lock. On POSIX this is O_RDWR through /proc/self/fd. It keeps the read-only refusals consistent with a change, but it is a write open, and a read lease held by another program does not survive it. Opening for reading only would lose those refusals. So I want a third mode, Report: refused as a change would be, opened read-only where the system can answer the question without a write open. On POSIX that means faccessat with W_OK and AT_EACCESS, or access when /proc is missing. Windows cannot tell this way, so there Report is treated as Probe. The tool picks Report when it is not writing.

Bundles are folders, so file identity does not reach them. I am adding a folderId method to FileLayer that by default returns nothing and that the native and logging layers override. With it, a bundle named twice gets one outcome. Tests should check that Report refuses a file whose owner may not write it, that the open is read-only, and that two names for one folder give one report.